When a frame observer is attached to tell frames sent after a touch apart from older ones, each frame's recorded arrival moment can fall well before its real arrival. The bound should stay close to when bytes actually arrive while the observer is attached, so new frames aren't mistaken for old ones.

Right now `receive` stamps `drainedAt` (and `messageAfter`, before a message starts) with the time taken before `Platform::receiveArrived` waits up to `kWaitMs`. If nothing arrives during that wait, the stamp still says "drained at `before`", although the connection was just as empty at the end of the wait. A frame arriving later is then bounded by a moment that is too old. I want an empty wait to be followed by a non-blocking read (timeout 0). If that read also returns nothing, I move `drainedAt`, and `messageAfter` when no message has started, to a time taken right after the wait. If it returns bytes, they fill the buffer and the older stamps remain.

The second gap is in `slot_readyRead`. On `NeedMore` it simply returns and waits for the next readyRead. That pause widens the same window. While a tap is set, I restart `holdOff` so the connection keeps being read. That timer already serves the queue-room retry, so its comment has to cover both uses, and I should check that its handler re-enters the read path in the same way. `FrameTap` needs an `isSet` query that takes the mutex, because observers can be set from any thread. Without a tap, there should be no extra polling. A test should pin that an idle wait followed by a frame gives a `messageAfter` no earlier than the end of that wait, and that polling happens only while tapped.